Engine errors reach callers today as a bare integer code or as message text. Callers end up comparing message strings. Engine errors should travel as a standard `std::error_code`, so callers can test codes portably. Its message should still be the table text.

The header today offers `ErrorTable()` and `ErrorMessage(int)`, which returns "" for codes not in the table. `E_RAISE` carries an int code and `ErrorRecord` carries an int code. Nothing ties them to the standard error machinery, so a caller that wants to ask "is this the CRC failure?" probably ends up matching strings. I want one error category whose `message()` reads from the table. Codes then compare by category and value. The same number under `generic_category()` must not match.

I declare `EngineCategory()` in the header and add `make_error_code(ErrorCode)`. I also specialise `std::is_error_code_enum`, so a constant like `kErrCrcCheck` converts implicitly. This needs `<system_error>`, and `<string>` for the category's `message`. For codes outside the table, the category should return "Unknown error N" rather than an empty string. The category must be a single static instance, because comparisons go by address. `E_RAISE` and `ErrorRecord` each get an `error()` accessor.

Tests should check three things: a converted enum equals `EngineError` of the same value, it differs from the generic-category code, and `message()` gives the table text.